The combustion command's pressure analysis ignores wall heat transfer. It reports only the apparent (net) heat release, and no cycle speed ever reaches the analysis. When the options choose a heat-transfer model, the analysis should use it. Each cycle, and the mean, should be analysed at its own engine speed: the speed the recording gives, or else the speed passed in the options. Bad heat-transfer settings should be refused when the options are read, before any file is touched, just as the pressure reference is. Without this, gross heat release and peak gas temperature cannot be obtained from the command line.

At present, ReadPressureOptions parses the reference texts and checks them with CheckPressureReference, then sets the knock settings on the recording when the command is Combustion. AnalysePressureFile parses the combustion texts and the reference. For a recording it hands a TPressureAnalyser to AnalyseRecording, which calls addCycle with the points and the knock and then addMean with the encoder result's mean. For a single loaded cycle it calls AnalysePressureCycle. Engine speed is dropped on both paths, even though the recording's cycles carry Rpm and the encoder result has one too. The combustion settings also never carry heat-transfer settings, so ComputeTraceFigures can only produce the net release.

The analyser now takes an rpm for each trace, and the combustion settings have a HeatTransfer member. My job in this file is to fill that member in and pass the speeds through. The heat-transfer settings are built from options.HeatTransfer, the reference's PegExponent (the motored pressure's exponent should match the pegging's) and options.FromRecording, using HeatTransferSettingsOf. I build them in one helper so the check in ReadPressureOptions and the settings used in AnalysePressureFile always agree. That means `inputs` can no longer be const. The reference is already parsed in both places, so I bind it to a local in ReadPressureOptions and reuse it rather than parsing twice. I only check the heat-transfer settings for TCliCommand::Combustion, because the other commands never read them and should not fail over them.

For speeds, a recording's cycles pass cycle.Rpm to addCycle and the mean gets result.Rpm. The loaded-cycle path passes options.HeatTransfer.Rpm.value_or(0) as the fallback. AnalysePressureCycle then gives the mean the cycle's own Rpm when that is positive, and each cycle its CycleRpm entry whenever the file gives one, and uses the fallback otherwise. A zero speed probably means "unknown", and the heat-transfer check presumably refuses a model that needs speed but has none. Whether HeatTransferSettingsOf uses FromRecording to waive the explicit rpm still needs a look. The knock handling and the order of the exception rethrow stay as they are.

Tests should pin several things. A Combustion command with invalid heat-transfer options is refused in ReadPressureOptions, before any file is opened. Other commands ignore those options. With no model chosen, the figures are unchanged and WallHeat is false. On a recording, each cycle's GrossHeat and PeakTemperature reflect that cycle's own rpm rather than the mean's. On a plain cycle file without speeds, the options' rpm is the one used.